Image commands always take the slow path when a band is built in an output module's pixel format. Each one is drawn through the device context and the band area is then converted, even though other commands can already write straight into the caller's buffer in that format. Images should do the same: write directly into the output buffer, converting each bitmap to the output format once and reusing that copy while the format stays the same. Any image that cannot be handled this way must still come out correctly through the existing draw-and-convert path.

Today `CmdColorDirect` reports `CMD_COLOR_DIRECT` only when a command row fills the render-direct slot. The image row fills `draw`, `colorClassGet` and `drawRestore`, but not that slot, so images end up in `CMD_COLOR_DRAW_RESTORE`. The texture code also calls `CmdSlotRenderDirect` with a null argument and simply breaks when the result is null. No caller gets a fallback, and no band surface reaches the command. To give images a direct path I need three pieces: an image render-direct entry, a converted copy of the bitmap that it can read, and a texture path that gives it the band surface and drops back to draw-and-restore on failure.

The converted copy belongs in the bitmap store beside the pixel loading and the pending-inversion code. It should be managed through `ResourcePrepareWith`, like the other bitmap resources, so memory accounting and eviction still apply. An estimate callback and a load callback take a small request: the target format plus the colour hint byte. The copy gets a `BitmapConvertedHead` recording the format id, bits per pixel and size, and the `BITMAP_CONVERTED` flag. That lets both callbacks tell cheaply whether an existing copy already fits the format; the estimate then answers 1 and the load does nothing. A copy made for a different format is dropped before a new one is built.

The two kinds of pixels are handled differently. For palette bitmaps I keep the indices and convert only the palette through `ColorsConvert`, so the copy's bits per pixel is the bitmap's own `biBitCount`, not the format's `colorBits`. Converting every index pixel would waste memory and work. For 24-bit rows, plain 32-bit rows and 32-bit bit-field rows I hand the whole image to `ImageConvert`, which writes directly into the copy. Any other depth without a palette fails. I also insist that the stride it reports equals the row size I allocated, because the renderer computes rows from that size. On any failure the buffer is freed and 0 is returned, and the image takes the old path.

There are edge cases. The copy is built from the decoded pixels, so the pixels must be loaded and any pending inversion applied first; otherwise inverted 1- and 24-bit images would convert wrong. The estimate counts the pixel bytes when they are not yet loaded, and it caps the copy size at `INT32_MAX`, as the load also refuses. The estimate reads `BitmapCurrentWidth/Height`, while the load reads the pixel header. These should agree once the pixels are loaded at device size, but that is worth confirming. Row order is preserved. For a positive height, render-direct starts at the last row with a negative stride. The hint flags are copied out only when the device has `IMO_OPTION_IMAGE_HINTS` and a flag pointer is given.

Elsewhere, the image module needs a render-direct function. It checks that the source lies inside the bitmap, prepares the copy under `RESOURCE_CONVERTED_IN_USE`, and stretches the copy into the caller's buffer with `RasterStretchBlt`, clipped to the caller's rectangle. It maps coordinates through the band surface's DC. The header needs the request struct, the callbacks, `ConvertedBits`, and accessors for the converted palette and rows. In the texture code, the direct case moves ahead of draw-and-restore, passes `colour` as the argument, and falls through when no texture comes back.

Tests should check several things. A palette bitmap keeps its indices and gets converted palette entries. 24-bit and both 32-bit kinds convert correctly. A second request in the same format reuses the copy, and a new format rebuilds it. Inversion shows up in the copy. Bottom-up and top-down sources land the same way round. An unsupported depth, or a source outside the bitmap, still renders through the draw-and-restore path.